When the renderer loads its graph file, it should refuse anything that is not a regular file. Today a graph path that names a FIFO or a device is still opened, which can hang the loader waiting on a writer or yield nonsense sizes. It should fail with the existing "cannot open" error.

Right now buildSession opens graphPath with an ifstream at the end, fails when the stream does not open, then uses tellg for the size and fails if that is negative. Opening a FIFO that way can block until a writer shows up, and for a FIFO or character device the tellg result is not a real file size. The cause is that the stream open does not care what kind of path it is given. The bundle helpers now offer isRegularFile, and the other readers (the ffmpeg source, the jpg directory source, the small-file readers) are getting the same check. I'll include core/bundle.h and make a non-regular graphPath fail with the same "Renderer: cannot open" message, so callers see no new error text.

One snag is the order. The ifstream is constructed before the condition is tested, so in this spot the check doesn't stop the open itself from blocking on a FIFO. It only keeps such a path from going on to the size and read steps. I'll take that at most and won't claim more. Getting rid of the blocking open would mean moving the check ahead of the construction, or opening through openRegularFile, and I need to look at which is cleaner. Links are followed, so a symlink to a real graph still loads. A test should point graphPath at a directory or a FIFO and expect the "cannot open" failure. It should also confirm that an ordinary graph file and a symlink to one both load as before.